A game killed while the player keeps playing without saving loses everything done since the last save. The game should come back at the next start as it showed after the player's last move. It should do this without disturbing the saved game file and without needing a manual save.

Today the code that turns a game path into an SQLite URI lives inside the game store, as a helper named uriFor. It makes the path absolute with forward slashes and percent-encodes everything except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'), so characters like '?', '#', '%', spaces and non-ASCII cannot end or change the path. It always appends mode=rw. The recovery record is a second SQLite file, a hidden ".reprise" file beside the game, attached on the same connection. It needs the same encoding. It probably also needs a different mode, for example rwc when the file does not exist yet, so a hard-coded "rw" no longer fits.

Rather than copy the encoding into the recovery code, I move it into SqlValues as sqliteUri(path, mode) and take the mode as a parameter. GameStore::open then calls it with "rw", so the game's URI stays the same. The QDir, QFileInfo and QUrl includes move along with the function. A test should check that sqliteUri keeps '/' but encodes '?', '#', '%', spaces and non-ASCII characters. It should also check that a relative path comes out absolute and that the given mode ends up in the query.